The live session, the decode command and the windowed decoding run each open, check, wire up and close their output files in their own way. The code repeats itself and the rules drift apart: empty names, standard output, a name that clashes with the input, existing files, the TLM header, flushing to pipes and clean-up after a failed start. I want the live session to follow the same rules as the other two, written down once, while keeping what it does today. It must still refuse to overwrite existing files, still flush the recording after every chunk, and still leave nothing behind when it cannot start.

Today the live session keeps six OutputFile members and six optional sinks, plus a files() array so it can loop over them. openOutput refuses a name that already exists as a regular file, a symlink or a directory. It opens a device or FIFO with CreateAnew and anything else with CreateNew. start() builds a list of PlannedOutput entries, rejects empty names and a recording that is empty or "-", runs FindOutputClash, opens everything, and discards every file if one open fails. It then adds each sink by hand, writes the TLM header using the absolute path of the recording, and sets m_flushEveryChunk when IsStream finds a CSV, JSON Lines or line protocol target that is not a regular file. The decode command and decoding_run each do the same job a little differently, so I am moving all of it into a shared OutputPlan and turning this class into a user of it.

The plan is built with Purpose::Record and the recording path. Outputs are added by OutputKind in the order start() used before. check() covers the empty-name, recording-name and clash checks, and open(OnFailure::DiscardAll) keeps the all-or-nothing rule. For the live session I stop at the first message, because m_error can hold only one and the old code also reported only the first failure. One alternative is to keep openOutput here and share only the checks. I reject it because the Record-purpose rule that an existing file is never replaced must live in the plan. Otherwise decode and record drift apart again. I still need to confirm that Purpose::Record keeps the lstat-based refusal and its message wording, and that it opens devices and FIFOs in place.

Sink wiring becomes plan.attach(m_session). That call has to add the recording sink, the dump, TLM, CSV, JSON Lines and influx sinks, and write the TLM header from the absolute recording path. The store sink is not a file, so it stays here and is added right after attach. anyStream() replaces the IsStream loop, and I have to keep it limited to the three export kinds so the recording is not flushed every chunk for no reason. That flush goes through flushSink(OutputKind::Recording) in onReadyRead and onLost.

Lifetime is the tricky part. m_outputs is a unique_ptr that is reset when start() fails. Because of that, recording() and anyOutputFailed() check for null first, and the destructor and stop() now test recording() where they used to test m_recording.isOpen(). onReadyRead and onLost dereference m_outputs directly, which is fine only if they cannot run before a successful start(). That is probably true, since the socket is created afterwards, but it needs a look. When the connection is lost without reconnect, m_outputs->discard() has to drop every file just as the old loop did.

noteFailures now takes a list of error strings and keeps each one only once. closeFiles() gathers the failures seen so far and then the errors that commit(false) reports at close. The meaning of that bool still needs a look; it probably says whether a created-files list is wanted. The header loses output_file members, the array include and the sink types, and the .cpp no longer needs tlm_format, filesystem or sys/stat.

Tests should pin the observable behaviour. An existing regular file as the recording or the CSV target is refused with the "exists already" message and leaves no new file. An empty export name gives the "use - for standard output" message. "-" as the recording is rejected. An export sent to a FIFO turns on per-chunk flushing, and a regular file does not. A failed second open removes the recording that was already created. Losing the connection without reconnect removes every output. Stop closes them with the TLM header in place.